The model adapter reaches the device manager and the project manager through process-wide lookups. The NTAL frames it creates do the same, and so does the adaptation layer on top. Because nothing is passed in, a test cannot give one adapter its own devices and project. Frames made by a test's factory also have no proper way to ask "is my device still there?" against the same manager the adapter uses. The adapter, its frames and the layer that owns them should all be handed their device and project access, and should use only that. Tests can then build isolated rigs.

Today TolvoModelAdapter calls Detail::GetDeviceManager() wherever it needs devices. That covers listing managed devices in SynchronizeDeviceList, creating a virtual device in CreateOfflineFrame, unmanaging one in DeleteFrame, looking a device up in the free DeviceHasGone helper, and finding the type for WarnOnce. For Reset and Recall it calls Common::GetProjectManager() and dereferences the pointer. Its default constructor wires createFrame_ to &NTALFrame::Create, and the fallback for createOnlineFrame_ is &NTALFrame::CreateOnlineFrame. Both of those also fetch the device manager globally. So the whole chain depends on a backend singleton, and the fixture tests have to reach through Common::GetDeviceLayer() to agree with it.

I want one object, INTALServices, that hands out the device manager and project manager by reference. The adapter takes it as a shared_ptr in its constructor and keeps it in services_. I am dropping the default constructor and making services the first parameter, so no caller can build an adapter that silently falls back to globals. Every former global call becomes services_->GetDeviceManager() or services_->GetProjectManager(). Because the project manager is now reached through the member services_, Reset's lambda captures by reference instead of capturing nothing. DeviceHasGone is a free function in the anonymous namespace, so it gets the services as an extra const reference rather than becoming a member.

The frame factories are the awkward part. NTALFrame::Create and CreateOnlineFrame now need services too. The FrameFactory signature, however, is still (generator, deviceID), and injected factories in tests use exactly that shape. I could widen FrameFactory, but that would force every test factory to accept and ignore services. Instead, when no factory is given, I bind the adapter's services into a lambda that calls the NTALFrame creator. A small template taking the creator as a non-type `auto` parameter covers both Create and CreateOnlineFrame without repeating the fallback logic. A supplied factory is returned untouched. The member order matters here: services_ must be initialised before createFrame_ and createOnlineFrame_, because both initialisers copy services_. That needs checking in the header's declaration order. The lambda copies the shared_ptr, so frames created later keep the services alive even if a factory outlives its original holder.

Elsewhere, NTAdaptationLayer loses its default and factory-only constructors. It stores services_ and passes it to the adapter, and GetVellExtension and StoreSystem read the project manager from it. The old null check on the project manager pointer goes away, since a reference cannot be null. NTALFrame::CreateFrame takes the services, keeps them on the frame, and passes them on to the event proxy. Any other construction sites of the adapter or layer, such as plugin entry points, still need a look to supply real services. Includes of BackendInstance.h and DeviceManagerAccess.h in the adapter can go.

Edge cases: the adapter holds services_ as a shared_ptr and never checks it for null, so a caller passing none would crash on first use. That is a caller error, and I will keep it so. DeviceHasGone still swallows exceptions from the lookup and answers false, and it still treats an expired device object as gone before asking the manager. CreateOnlineFrame's nullptr result when there is no online instance passes through the lambda unchanged.

Tests should construct the adapter from rig.services, including the bare StoreSettings case that used to use the default constructor. A frame like DeviceBoundFrame should check its device through the same services. The test for a frame whose device has gone should then prove that dropping a frame follows the injected manager rather than any global one.